A test needs to watch a copy run in the real setup program, for example to see the progress page or press Cancel partway through. On a test machine the copy finishes too fast to observe. Setting QX_TEST_COPY_PACE_MS to a number of milliseconds should slow each block of the engine's long work by that much. Normal runs, with the variable unset, must behave exactly as they do today.

Right now the program's main builds a plain TApplicationInstallHost and installs it with SetInstallHost. Its ProcessMessages hands off to Application->ProcessMessages. The engine's long loops reach that host through ProcessInstallMessages after every block: the compressor's PumpMessages, and the download in the net install location. So the host's ProcessMessages already runs once per block, and that makes it the natural place for a per-block delay. I don't want a test-only sleep inside the engine or in TApplicationInstallHost itself. Instead I'll add a small subclass in this file that sleeps with QThread::msleep and then calls the base ProcessMessages. Sleeping first means whatever arrived during the sleep gets handled in the same pump.

I read the variable once, in the constructor, using qEnvironmentVariableIntValue. That gives 0 when the variable is unset or not a number. I only sleep when the value is above 0, so normal runs skip the sleep entirely. The host pointer stays typed as TApplicationInstallHost, which still works for the subclass. The pacing probably also slows extraction and downloads, not just the copy, which is acceptable for a test. A test should check that, with the variable set, the copy-progress page can be seen and a Cancel is heard mid-copy.